The reception side of the main window is tangled into the window class itself. The end-of-reception timer, the receive-stop button, the repeater on/off switch and its item choice, and the holding and releasing of the receive monitor around uploads and fetches all live there as widget code with direct monitor calls. That makes the behaviour hard to test without a real window. It also relies on every path remembering to release the monitor. Reception should behave exactly as it does now, but be owned by its own testable part, with the window only showing the state it is told to show.

Today TForm1 carries the whole reception flow. RXSTOPClick clears frames, sets the stopped status, sends kBeginTransfer, re-enables SpeedButton4, sets link_.LinkState to 1 and wakes the monitor. Timer2Timer releases the monitor, puts kLoadingText on RXSTOP, sets the link idle, wakes the monitor and calls FromOrbisClick when CheckBox2 is ticked. Besides these, the window implements MonitorHost hooks: announce, startReceiveTimer, stopReceiveTimer, setRxStopColour, selectRepeaterItem and repeaterItemToSend. The last of these reads the repeater state back out of the radio buttons and rebuilds the same six-button list each time. ToOrbisClick and FromOrbisClick call monitor_->hold() and monitor_->release() by hand around the transfer.

I want a ReceptionController, held as reception_ and built from link_, gate_, clock_ and the window, that owns the monitor, the Timer2 timer and the repeater state. TForm1 then becomes a ReceptionView that only renders what it is told. The click handlers in the header become one-line forwards: RXSTOPClick to receiveStop, Timer2Timer to the controller's Timer2Timer, Ein2/Aus2 to switchRepeater(true/false), and repeaterOn and receiveTimerRunning to the controller. The timer creation through gate_.gatedTimer leaves connectControls. The obvious alternative is to keep the logic in the window and only tidy the duplicated button lists. That would leave the timer and monitor logic untestable without widgets, so I am not doing it.

The view surface stays small. showRepeaterSwitch(on) sets Ein2, Aus2 and Label27 together, which replaces the two mirror-image click bodies. showRepeaterItem checks the button for an id. savesAutomatically exposes CheckBox2. setLoadButtonEnabled keeps its job. setRxStopFace(text, optional colour) merges the old colour setter, which always wrote kRxStopText, with Timer2Timer's text-only update, so the colour is left alone when none is given. To keep the radio buttons addressable, the QButtonGroup becomes the member repeaterItems_. Its idClicked signal feeds selectRepeaterItem on the controller, so the controller holds the chosen item instead of reading it back from the UI.

For the monitor, I use a MonitorHold value from reception_.hold() and pass it into UploadPicture and FetchPicture. The release then cannot be skipped when a transfer returns early. In FromOrbisClick I scope the hold in a block around re-enabling FromOrbis, the fetch and storeReceivedPicture. That keeps the old order: the picture is stored while the monitor is held, and released before FromOrbis is enabled again and the status is cleared. PictureTransfer's signatures have to take the hold, and the header swaps TRecThread for the controller include and drops the MonitorHost base. Whether the controller reaches FromOrbisClick when auto-save is on still needs a look at the view interface.

On edge cases, the old selectRepeaterItem bounded the index to 0..5. QButtonGroup::button returns null for an unknown id, so I null-check before checking it, and out-of-range ids stay harmless. The repeater selection now lives in the controller, so the UI check state must follow it through showRepeaterItem. Otherwise the two could drift when the controller selects an item on its own. The comment edits in removeFrames and storeReceivedPicture are only rewording.

A test should drive the controller against a fake view. Receive-stop should send kBeginTransfer, enable the load button, leave the link idle and wake the monitor. The timer tick should release, show the loading face without a colour, go idle, and fetch only when savesAutomatically is true. switchRepeater should reflect both states. The repeater item reported for sending should be none when the repeater is off. A hold should be released even when a fetch stops early.